The directory walk for a scan currently runs apart from the scan's worker pool, so reading files cannot start while the walk is still going on, and wide trees are walked slowly. The walk's work should run inside the same pool as the per-file scans, with the same worker cap from ZELVAR_SCAN_THREADS, so the walk and the scanning overlap.

Right now run_parallel is the only way into the scan pool. It reads the cap from `threads` or from scan_thread_override(), then either runs a tbb::parallel_for inside capped_arena(cap).execute or runs it directly in the default arena. That works for a flat index range. The new parallel tree walk in scan_tree is different: it spawns a task per directory and hands files to the per-file step as it lists them. That shape does not fit a count-based loop. So I am splitting out the arena-selection part as run_in_scan_pool(job, threads). It runs an arbitrary job on the calling thread inside the right pool. run_parallel becomes a thin wrapper around it, keeps its early return for count == 0, and its behaviour stays the same.

The cap logic must stay identical. A positive `threads` wins, then the environment override, and with neither set the default pool is used. Otherwise the walk and scan_files_parallel could end up in different pools. One thing to keep in mind: the header comment has to make clear that work the job spawns, such as task groups or oneTBB algorithms, runs on that arena's workers. For tests, I want a task_group started inside run_in_scan_pool with a cap of 1 to be seen using one worker. I also want run_parallel to still visit every index exactly once.